Saving the radio's settings to a report goes wrong in two ways. When the radio answers late, its answers land one command off, so the file no longer matches a known-good report and the radio is sent something it should not get after "ser". When a query is answered but holds no value (serial number, firmware version, mode), or the owner name comes back as two lines, a broken report is still written. A late radio should still give the exact report. A missing value should save nothing, leave any earlier file as it was, and show one message naming each missing item.

Today the direct-read path decides that a command is answered by looking at the end of the text collected so far. The report writer counts a last ">" as the prompt, and the line sender looks for CR LF ">". That only works when every prompt arrives before the next command goes out. If the radio is slow, a prompt owed to an earlier write, such as the echo-off bracket, can still be pending. The next command then takes that prompt as its own answer, and every later answer shifts down a slot. The late-radio test already checks this, with its byte comparison against master320.txt and its check of what the radio receives after "ser". Both are marked as expected failures for now.

I want the wait to count prompts rather than match text. Every CR written owes one prompt. A command is answered only once the prompts owed before it have been paid and its own has come. The prompt ledger already tracks this, so the polled exchange should run through it and return the ledger's answer. echoOff and echoOn should also write through the ledger, so the deco/eeco prompts are counted and EchoOff follows them. The line sender has to use a ledger too, because a config file can switch the echo off, and then the count is the only reliable signal. I considered two other fixes: a longer pause before each read, or flushing the input before each command. A pause only hides the timing problem. A flush could throw away a real answer that has already arrived.

Once answers line up, a reply can be correctly matched and still be empty. The report needs the serial number, firmware version, owner name and mode. If any is missing, or the owner name comes back over two lines, the writer should stop before touching the file. It should then give one message built by ConfigReport::notReadMessage with the missing items, and still close the echo bracket.

For tests, I remove the two expected-failure marks on the late-radio test. I add a data-driven test where "ser", "srev" or "mode" comes back bare, and where a two-line owner name is combined with a bare mode. Each case should check six things. The earlier file must be unchanged, and the only message after the overwrite confirmation must name the right items. ReportWritten and IgnoreCommEvents must both be false, and frQuick enabled again. Finally, the commands through eeco must end with eeco.